The Settings window needs a view that follows the current service snapshot, the clock and whether the service has stopped. "Last uploaded …" should age as time passes, and a stopped service should show the "Something went wrong" notice without changing the stored page state. The window reuses the menu's context, so the flag for "the live upload made progress under 30 s ago" should be named for what it means.

In the menu code, `status_line` and `signed_in_icon` read `context.recent_progress`. For an active upload, the flag chooses between "Sending …" and "Up to date: …". When the folder has no logs yet, it stops the turn-on-logging line from showing. In the icon, it chooses 1 over 0, or over 3 in the no-logs case. `App::context()` sets the flag when `progress_at_` plus `progress_shown` is later than the monotonic clock. The window's view builder will now take this same `Context`, probably through `window::view`. So I am renaming the field to `live_progress`, which says it describes the upload happening now and is not just a timestamp check. The menu's behaviour stays exactly the same. The rename has to reach the `Context` struct, `App::context()`, the menu table tests and the app progress test. The build will catch any use I miss.

On the app side, I build the window view from `snapshot_`, `context()` and `clock_.system()`. I work on a copy of `page_` and set `service_stopped` on the copy, because storing it in `page_` would leave page state behind that the window never asked for. A test should check four things. Before the first event, the view shows "Starting…" and no sections. "Last uploaded 2 hours ago" becomes "3 hours ago" after the clock moves forward an hour. After `service_ended`, the view shows the Bad-toned notice with no sections. `page().service_stopped` stays false throughout.